The click-sound tests now need to check that ALSA's complaints stay off the terminal when no audio device can open. The music tests already have a helper that captures standard error, but it is private to that one test file. The stderr-capture helper should be shared so both test files can use the same one.

The music test file defines a StandardErrorCapture class in its anonymous namespace. It dups STDERR_FILENO, points stderr at a QTemporaryFile with dup2, and restores the original descriptor in restore(), which runs on text() or in the destructor. The click-sound tests need the same thing for a test that checks nothing reaches the terminal when SDL runs on ALSA without a usable device. Copying the class into a second file would leave two copies that can drift apart. So I am moving it into a shared support header, tests/support/standard_error_capture.hpp, in the kesora::testing namespace. The music test then includes that header and keeps the short name with a using-declaration.

The behaviour should not change: stderr is flushed before the swap, restoring twice does nothing because saved_ is reset, and text() restores stderr before it reads the file. Since that header is new, the test build probably has to put it on the include path for both test targets. The music file may still need its unistd and QTemporaryFile includes for other code, so I will check before removing them.